The kvbench_inicio benchmark launcher takes a CA PEM path. If it cannot read that file, as happens with the Windows build under Wine, it carries on with no trust anchor. The status check then fails after the first frame and nobody sees it. The launcher should refuse to start and say why.

Right now main reads argv[2] through an ifstream into a string and never checks that anything arrived. If the path cannot be opened, or the file is empty, pem is just an empty string. Presumably that means no anchor gets installed and the system store is used instead. The run starts anyway, and the status check only fails after the frame, where nothing reports it. The Windows build under Wine is the case where this process probably cannot read a path it was handed. Checking the stream state alone would miss a file that opens fine but holds no certificate. So I look for the "-----BEGIN CERTIFICATE-----" marker in the contents and return 2 when it is missing. That is the same code as the wrong-argument-count path.

Before returning I print to stderr which file had no certificate, so the reason shows up in the run's output. I also open the file in binary mode. Text-mode translation on Windows should not change what gets handed on as the anchor. The check runs before TKVAplicacao::Preparar, so nothing of the application is set up when it fails.

A test should pin down two cases. An unreadable path must exit with 2 and the message. A real PEM file must still start as before.